Staging and unstaging a file works two different ways depending on where it is triggered. The Git actions path checks the file name, names it from the repository root, and reports whether it worked. The status model's own stage/unstage runs Git in the file's folder, refuses nothing, and tells the caller nothing. Both should share one behaviour that reports success or failure.

Today GitActions::stageFile and unstageFile go through a private runOnFile. It bails out with done(false) when the model has no status. It refuses a path that canName rejects, reporting the failure through m_model.reportFailure. It then appends "--" and a ":(literal)" pathspec and calls m_model.runAction from status->root. GitStatusModel::stageFile and unstageFile do their own thing: they run from the file's folder with only the bare file name, have no done callback, and do no check on the path. So the same operation behaves differently depending on the caller, and the logic lives in the wrong class.

I will move the single implementation into GitStatusModel as a private runOnFile. It takes the verb as a QStringList rather than splitting "restore --staged" on spaces. It refuses paths with Platform::PathCodec::hasUndecodableBytes, because arguments reach Git as UTF-8 and such a path would name another file. It sets lastError directly and runs from the root. stageFile and unstageFile gain an optional done. GitActions then just forwards. Its header loses runOnFile, and whether canName is still used elsewhere needs a look. Tests should pin down these cases: no status gives done(false); an undecodable path sets lastError and gives done(false); a name like "*.txt" stages only that file; a file in a subfolder stages correctly from the root.